The wspr.live unit tests pin down the full SQL text they expect, character for character. They also hard-code band list positions such as 8 for 20m and a percent-encoded request URL. Any change to the column list, the band table or the placement of a clause breaks several tests at once, and the failure does not point to the part that went wrong. The whole query already runs against a real ClickHouse engine in the server tests. The unit tests should check each part of the SQL on its own and derive band positions from the band table by name, so they stay readable and survive harmless reshuffles.

The spot-query test file compares BuildWsprLiveSql against a string it builds in full. That string has a kSelect constant listing time, tx_sign, frequency and the rest, the 30-day bound, a hand-written " AND band = 14" fragment, and the ORDER BY, LIMIT and FORMAT tail. The band test uses a table of raw list indices: 8 gives 14, 14 gives 70, and 15 gives "any". The request test carries a long percent-encoded target copied out by hand. Every one of these duplicates knowledge that lives elsewhere, in kBands, the column list and the encoder. So a correct change to any of them fails tests that are really about something else.

The cause is that these tests check the generated text as a whole instead of its parts. The real engine already runs complete queries in server_test.cpp, and the hours and openings tests are moving the same way. The unit tests can therefore check the parts. One case is the list of field conditions, which WsprLiveConditions returns in order. Another is how WhereClause joins them, with an empty list giving no clause and two items giving " WHERE a = 1 AND b = 2". A third is that the statement starts with the shared SpotSelectList and FROM wspr.rx, with the 30-day condition coming first and then the fields. The last is the tail for each line-count item. Checking these parts separately names the piece that broke.

For bands, I'll loop over kBands itself. Every row's list index, from BandListIndexOf, must give that row's wsprLive number. Indices -1, 0 and one past the last row must give "any". For named cases I'll use BandItem("20m"), BandItem("LF") and similar helpers from the band-rows support header, instead of 8 or 1. In the request test, the expected target becomes "/?query=" plus PercentEncode of the built SQL. I'll keep one literal check that the target starts with the encoded "SELECT time, tx_sign, " text, so the test still confirms that encoding happens.

I could have kept the full strings and built them from the same helpers, but that only restates the implementation. Asserting the order of parts, with the time bound first for the spot query, keeps the one point that matters, because wspr.live's table is split by month. The hours query puts its time condition last, and its tests check that ordering in their own way.

For edge cases, the tail check uses std::min when taking a substring, so a short SQL string gives a clean failure instead of an exception. Line-count item -1 should fall back to a limit of 100, and item 0 gives 25. Lowercase callsigns should still come out in upper case inside the conditions, so the "pa/k1abc/p" case needs to stay.

This requires the query code to expose WsprLiveConditions, WhereClause and SpotSelectList, and the new headers to be included. The hours and openings tests use the same pieces, plus WsprLiveSpreadAt for the percentile expression. The get-log window test shares a WsprLiveServers fixture that takes its rows as an argument. Tests should pin down each item's conditions, the joining rule, the prefix, the leading time bound, the LIMIT for each line count, and the encoded target.